The duplicate-removal screen benchmark (dupscreen remove) exits with status 1 both when the interface stalls for more than 50 ms and when it cannot write its copies. It exits 0 even when the removal leaves a pair still doubled. A caller therefore cannot tell a slow interface from a broken run, and a wrong removal passes. The exit status should tell these cases apart, and the header comment should document it.

Today main returns 1 when a copy cannot be opened or fully written, and at the end it returns 1 when longest exceeds 50 ms, otherwise 0. The value left, which probably counts pairs that still have both copies after the removal, is never checked. A removal that misses files, and possibly does less work, can therefore report a short stall and pass. That is the worst outcome for a benchmark, because the result looks good when it is not.

I want a separate status, 3, for "the run itself is wrong": the pairs could not be made, or the removal left a pair doubled. Status 1 then means only a stall. The check on left has to come before the stall comparison, so a broken removal reads as 3 even if it also stalled. Reusing 1 would keep callers from telling the cases apart. I'll describe the statuses in the header comment, since scripts will rely on them. Checks should cover three cases: a write failure gives 3, a leftover pair gives 3 whatever the stall, and a clean run still gives 0 or 1 by the 50 ms bound. Whatever runs this benchmark probably treats any non-zero status as failure, but that still needs a look.